On the gateway settings page, Save, Cancel and Restore Defaults turn themselves off once pressed. When the pressed button goes disabled, Qt moves the keyboard focus to the next focusable widget, and that can be Disconnect on the tool bar. A user who presses Space again, expecting to stay on the page, then drops the connection to the gateway. After any of these three buttons disables itself, the focus should stay on the settings page: on the control changed last (or the settings list), or on Save after Restore Defaults.

Today ShowNoPendingChange disables Save and Cancel outright, and iBtn_RestoreDefClick disables itself in the same way. When the focused widget loses its enabled state, Qt passes the focus on in tab order. That order can leave the page and reach the tool bar's Disconnect. SettingChanged receives nothing today, and the frames' OnSettingChanged callback throws away the control it is given, so the view has no idea which control to send the focus back to.

I will have SettingChanged take the control that changed and keep it in a guarded pointer, lastChanged, so a deleted widget reads as null. The RS232/RS485 frames pass their control through, and CB_RepeaterChange passes CB_Repeater. Save and Cancel then disable themselves through a shared helper, SetEnabledKeepingFocus, from an app-level header. The heir is lastChanged, or LstB_Settings when nothing has been recorded. Restore Defaults hands the focus to Save, which it has just enabled. A shared helper is better than calling setFocus after each setEnabled, because the handover has to happen while the button still holds the focus. It also lets other views reuse the same rule. Edge cases: a button that does not hold the focus must not take it away from anywhere else. Save's heir is also Cancel's, so disabling the second button must not undo the first handover.

The test shows the window, makes it active, changes Cb_Parity, focuses each button and presses Space. It checks that the button is disabled and where the focus ended up: parity after Save and Cancel, Save after Restore Defaults. A final Cancel must leave the focus inside the view, and the link must still be active.